The header still exposes separate mtfDecode and rle2Decode, but expansion only ever uses the combined rle2MtfDecode. The standalone decoders are dead code that has to be kept in step with the fused one. The public interface should offer only what the codec actually uses, while tests still prove that every rank round-trips.

At present the header declares mtfEncode, mtfDecode, rle2Encode, rle2Decode and rle2MtfDecode. The comment on rle2MtfDecode describes it as rle2Decode followed by mtfDecode. Expansion runs only the fused function. The split decoders appear to remain only for tests: one test checks mtfDecode against the encoder, and a helper named unrle2 wraps rle2Decode. I am dropping both declarations and rewording the comment so it says the function undoes rle2Encode and then mtfEncode, instead of naming functions that no longer exist. mtfDecode's body in the source file goes too. rle2Decode's definition probably needs removing as well, which I still need to check.

Tests then have to round-trip through the fused path. The MTF test becomes encode, rle2, then rle2MtfDecode, and it still needs to reach every rank, including the 16-byte chunk edges. The count-byte test becomes one case that goes through mtf and rle2 in order, plus a second case that decodes back to the original bytes rather than to ranks.